The qxws manual page's SYNOPSIS section can drift out of step with the command list that `qxws help` prints. When a command is added, nothing notices if its synopsis line is forgotten, so the man page quietly stops documenting something users can run. I want the test suite to fail whenever a command listed by `qxws help` has no line in the manual's SYNOPSIS, so the documentation stays complete as commands are added.

The usage tests already run `qxws help` through RunQxws and check its output, but nothing ties that output to docs/qxws.1. Rather than keep a second hard-coded list of command names in the test, which would drift just as easily, I take the list from the help text itself. I read everything after the "Commands:" header up to the first blank line and take the first word of each line as a command name. Some lines carry two names, such as "encrypt, decrypt". So when the first word ends in a comma, I read the next word too, and strip the trailing comma from each name.

For the manual I read the page with ReadWholeFile, resolving its path from QX_TEST_SOURCE_DIR, and cut out the text between ".SH SYNOPSIS" and ".SH DESCRIPTION". I assert that both markers exist, so a restructured page fails loudly. In roff, option-style names like "--help" are written as "\-\-help", so I match ".B qxws " followed by that escaped form. I also accept a quoted `" name"` pattern, which is probably how names set in mixed fonts appear. SCOPED_TRACE names the missing command, and the failure message prints the synopsis. Finally I require at least 11 commands to be counted, so a change to the help layout cannot make the loop silently check nothing. That needs ReadWholeFile from ServerProcess.h and <sstream>.